Three of the POSIX file-API shims, GetFileAttributes, SetFileAttributes and DeleteFile, each open with the same copied block. It translates the UTF-16 path to a native one, reports "path not found" when translation yields nothing, stats the file, and maps a failed stat to a Windows-style error. The copies differ only in whether a final symlink is followed. Having three copies invites drift, where a fix to error reporting lands in one and not the others. Fold them into one shared place. Each call's behaviour, including its error codes and symlink handling, must stay exactly as it is.

Today GetFileAttributes and SetFileAttributes call NativePath, set kErrorPathNotFound if the result is empty, then call stat and route any failure through SetMissingOrErrnoError. DeleteFile does the same with one difference: it uses lstat. That matters, because it lets a dangling or ordinary symlink be removed rather than judged by its target, and it keeps the S_ISDIR check from refusing a link that points at a folder. The only real variation is which stat call runs, so I'll write one file-local helper. It takes a followLinks flag and fills the caller's native string and stat buffer by reference, then returns false after setting the error. I'll keep it in an anonymous namespace so it doesn't become part of the shim's surface.

I'm returning both outputs through references rather than, say, an optional pair. The callers need the native string afterwards: SetFileAttributes presumably hands it to chmod and DeleteFile to unlink. They also need the stat data, and the references keep each call site to one line. A plain bool reads naturally there. Each failure path returns its own sentinel, kInvalidAttributes or false, so no caller has to interpret an error value. One ordering point needs care: DeleteFile must pass false for followLinks, and the attribute calls must pass true. Swapping them would silently change how symlinks are treated.

Nothing outside these functions should need to change. Tests should cover the following. An untranslatable path gives kErrorPathNotFound from all three calls. A missing file still gives the missing-file error. GetFileAttributes on a symlink to a directory reports a directory. DeleteFile on that same symlink removes the link and leaves the target in place, and it still refuses a real directory or a read-only regular file with kErrorAccessDenied.